The local server's source file has no overview. A reader cannot tell what opening a server folder does, what happens once per folder versus at every start, or when master is written. A short summary at the top is wanted so maintainers need not work this out from the code.

The file opens straight with its includes. What a start involves is spread across the code: one LocalServer object per folder, opening master and msdb, the "Server started." line, the catalogue set-up and upgrade, removing temporary copies, and the WAL handling when the connection closes. I write a header comment in the same style as the neighbouring sql files. One paragraph covers when the set-up runs again: when master or msdb is another file by device and inode, or master's schema cookie has moved. It also covers the cleanup of temporary copies, and why a later open of a current catalogue writes nothing. It ends with SQLITE_FCNTL_PERSIST_WAL and its 1 MiB limit.

This is only a comment, so nothing a test runs changes beyond the build. The risk is the summary being wrong. Before I commit it, I need to check each claim against the code: that the set-up really is one write transaction, and that msdb is opened only when needed. I also need to check the sweep condition, which is that the folder is swept once and again whenever master's list held any copies. If any claim fails that check, I fix the wording rather than the code.